The ANS fuzz target only drives the scalar encoder and decoder. The coder now has more than one build per processor level, such as an AVX2 encoder, and none of the others is fuzzed. A vector encoder that writes different bytes from the scalar one would go unnoticed. So would a future decoder that reads past a damaged segment or disagrees on where damage is reported. Every build the running processor supports should be fuzzed. Encoders must produce byte-identical segments, and decoders must round-trip them. On arbitrary input, each decoder must stay inside the segment and agree with the scalar decoder on both the result and where it stops.

The fuzz target has two modes. In the damage mode it copies the input into an exactly sized buffer and reads the header with ansc_read_header. It then calls ansc_decode_scalar chunk by chunk until the count is reached or a chunk reports damage by returning null. In the round-trip mode it encodes the input with ansc_encode_scalar, copies the segment into an exactly sized buffer and decodes it with ansc_decode_scalar. It aborts unless the decoder ends exactly at the segment's end and the symbols match. Both modes name the scalar functions directly, so the build table from ansc_builds is never touched. That table has a scalar entry at level 0 and, when QRN_ANS_AVX2 is set, an avx2 entry at level 8 that pairs ansc_encode_avx2 with the scalar decoder.

I'll loop over ansc_builds and skip any build whose level is above cpu_feature_level(), the same filter the unit test and the bench use. Header reading and chunked decoding now happen in two places with different decode functions. So I'll factor them into a small helper that takes an AnscDecodeFn and returns the position after the last chunk, or null on damage or a bad header. That keeps the loop in one place, and it is the same loop ansc_select_decoder's callers drive in the real format.

For the damage mode, the scalar decoder is the reference. I decode with it once, then run every other runnable build's decoder on the same segment and abort if the end pointer differs. If neither reports damage, the symbols must also match. When both return null I don't compare output, because what a decoder writes before it notices damage is not part of the contract. I skip builds whose decode pointer is ansc_decode_scalar. Today that is every build, since the avx2 entry reuses the scalar decoder, so the loop runs nothing extra until a real vector decoder exists. The loop still costs nothing and is ready for one. The segment stays an exact-size heap copy, so sanitizers still catch any read past it.

For the round trip, each runnable build encodes into a fresh context and buffer. The first result becomes the reference, and every later segment must equal it byte for byte. Because ansc_builds lists the scalar build first, the reference is the scalar output. This is the property the dispatcher relies on: a file written at one level must be readable and identical at another. Each build then decodes its own segment from an exact-size copy through the helper. It must end exactly at the segment's end and reproduce the input. The reference is detected with an empty check. Since the input is non-empty, the segment probably always carries at least a header, so an empty first result shouldn't arise.

Edge cases: on processors below level 8 only the scalar build runs, so the target behaves as before. When the build is compiled without QRN_ANS_AVX2, the table has one entry. The chunk sizes in CHUNKS include 1, 7 and 65535, so tail chunks shorter than a vector width reach the avx2 encoder; that is exactly where a lane-handling bug would show. Whether ansc_init_tables must be called before a non-scalar encoder runs still needs a look. The unit test calls it explicitly, and the fuzzer should too if the tables aren't built lazily.

The unit test and the bench also move to per-build loops. The test should pin down that each runnable encoder matches the scalar bytes across every chunk size, length and distribution, and that each decoder reads every build's segments. The fuzzer then covers arbitrary and damaged input beyond that.